The evaluation tool only measures a cold engine. Each line is converted over a fresh seed database, or over the built-in lexicon with --memory, and nothing is learned between lines. That keeps the figures reproducible, but it never shows how well learning recalls text a user has already typed. It also never shows how fast keystrokes are once the model has learned entries and the context is full. I want an opt-in mode, documented in the usage text, that evaluates the file as if the user had typed every line once before. The default behaviour should stay reproducible and unchanged.

Today main reads the TSV into Line records that keep only the compact pinyin input and the target text. The spaced reading in the second field is parsed and then dropped. The engine opens over a scratch copy of the seed, or in memory, and each line is typed and scored with no commits in between. Every run therefore starts from the same untrained state. That is the right baseline, but it gives no way to see the effect of learning, or the cost of typing once learning has grown the model and filled the context.

My plan is to add a --learned switch. When it is set, every line is committed once before the measuring loop runs. The engine already has tavo_engine_commit_with_pinyin, which takes the text, the spaced reading, the raw input and a count. Passing the reading matters. Committing with the reading the file supplies means learning attaches to the intended syllable split instead of whatever segmentation the engine would guess, so the recall figures reflect what learning can do. For that I need the reading back, so Line gains a reading field, filled from fields[1]. The size check stays at three or more fields, so fields[1] always exists. It may be an empty string, and I need to check how the commit call handles an empty reading.

I prefer a separate pre-pass over committing inside the measuring loop. If commits were interleaved, each line's result would depend on file order, and the first occurrence would always be cold. A pre-pass keeps the run deterministic and matches the stated scenario of a user who has typed the file before. The commits go after the engine has opened successfully, so the scratch cleanup on failure is unaffected. They also land only in the scratch copy, never in the user's seed. --learned combines with --memory as well, since it needs no database of its own.

The header comment and the usage message both need to mention --learned. The usage string now spans two literals. A test should check three things. Without --learned the figures are unchanged. With --learned, top-1 should rise on lines the cold engine gets wrong. A row with fewer than three fields is still skipped.